The SSH tunnel tests cover only connecting, the ssh child going away and reconnecting. Three promised behaviours have no tests. A side query and stopping a running statement should work through the tunnel as they do on a direct connection. The ssh child, which holds the password in its environment, must end even when the program is killed with SIGKILL. And when the program is started from a terminal, ssh must not ask for a password there where the user never sees it; a refused key has to be reported at once. I want tests that pin all three down.

The tunnel test class has `childGoneWithBridge` and `reconnectStartsFreshTunnel`, plus a local `sessionId` helper that runs `SELECT CONNECTION_ID()`. Each test connects through the test sshd with the same two-line `QVERIFY2` on `connectAsync(...).result()` and `lastError()`. The sibling bridge test file now wants `sessionId` too, so I move it into a shared `bridgefixture.h` and pull it in here with `using PelvorTest::sessionId`. The repeated connect check becomes a macro, `CONNECT_THROUGH_SSH_OR_FAIL`, and not a function, because `QVERIFY2` has to return from the test slot itself. I switch the existing tests over to it.

For the side connection, I connect with the password method and start `SELECT SLEEP(20)`. Through the admin connection I wait until that statement is running. A side query must then come back with no error and with a connection id other than the bridge's own. After that I call `cancelRunningStatement()`. The busy future must finish within 1000 ms with an error containing "interrupted". The bridge must keep the same session, and `sshChildren()` must still count exactly one ssh child. That last check is the point: stopping a statement must not need a second tunnel or tear down the first.

The killed-program case cannot kill the test runner itself. So I start the test helper (`PELVOR_TEST_HELPER`) with the test's organization and application names and a `hold-tunnel Password` command. It should print a line `ssh <pid>` once its tunnel is up. That helper command probably still needs writing or checking. Once the helper is SIGKILLed, its ssh child would be reparented to init, and I could no longer tell whether it has ended. Setting `PR_SET_CHILD_SUBREAPER` makes the orphan my child instead, and a scope guard clears the flag again afterwards. A small `ended()` helper counts the process as gone if `waitpid` with `WNOHANG` reaps it, if `/proc/<pid>/stat` is missing, or if the state after the closing parenthesis is `Z`. I expect the kernel to end ssh within 5000 ms.

I also need a guard that SIGKILLs and reaps a leftover ssh if the check fails. Otherwise a failing run leaves a forward open, with the password sitting in its environment. These tests use `prctl` and `/proc`, so they are Linux-only.

The terminal case uses a helper command `connect-from-terminal`. It should run the connection from a terminal and print an `elapsed <ms>` line and then the error line. What it does internally is the helper's business and probably needs a look there. The test waits up to 60000 ms for the helper to exit, requires exit code 0 and exactly two lines, and an error that starts with "SSH Connection failed: " and contains "Permission denied". The key assertion is that the elapsed time is under 5000 ms. A hidden password prompt would hang instead of failing fast, and the generous overall wait keeps a regression from blocking the run while still producing a readable failure.

Edge cases to watch: the helper may die before printing anything. For that reason the wait for a line also stops once the process is no longer running, and the `ssh ` prefix check then fails with the line shown. The side query's row is only read after its error has been checked. Standard error of both helpers is forwarded so that their diagnostics show up in the test log.